Two windows of the dimensioning module each carry their own copy of the same setup and logic. Each builds the "Nápověda" help menu and the status bar. Each handles the development-area type, the total area and the partial areas, re-applies the ticks of the planned-measures list, and runs the input checks with their notices. Each also assembles the input for the area replacement and reports when the measures or green roofs find no room. Because the copies are separate, they can drift apart. Both windows should get identical behaviour, notices and texts from one shared place, with nothing the user sees changing.

Today the window class Dimenz builds its menu bar by hand in build_buttons_and_bars. It creates "Nápověda" with "O modulu", then the "Dílčí části okna" submenu with "Panel 1" to "Panel 5". After that it creates a one-field status bar with width -10, wxSB_NORMAL and no grip. In vypocet it writes out four notices inline: the incomplete-categories one, the missing-station one, and the two area ones (zero total, and a sum that differs from the total). nahrada_ploch fills a ReplacementInput field by field, calls replace_areas and then shows the two placement notices. OnCheckListBox1Toggled walks CheckListBox1 against poradi_opatreni. The other window probably has the same code. The shared helper header already holds a few factories like choice and show_help, so that is where this code belongs.

I'll add help_menu_bar and status_bar as free functions. Keeping a base window class was the other option, but it would tie the two frames together in ways the current layout doesn't need. The menu factory has to fill in the caller's existing members (MenuItem1, MenuItem2, MenuItem3..7), so it takes out-pointers and the ID pointers as arrays. Menu1 isn't returned, so the caller gets it back with GetMenu(0). status_bar attaches the bar to the frame itself, which means the frame must no longer call SetStatusBar on its own.

The area-block logic is the subtle part. The enabled state of the total field decides which way the text chain runs. While the field is enabled, a total is split over areas 1..7. While it is disabled, the 15 areas are summed into it. So in apply_area_type, for a preset type, split() must run only if the total is already enabled, because then the previously applied preset is still in force. The rows are locked and the total enabled only after rebuild(). For an own description, the rows open and the total is disabled before rebuild(). I'll bundle the references into an AreaBlock struct so the signatures stay short. split_total_area has to refuse when the type is not a column of split_key, so it never reads a column that isn't there. It returns an optional float sum so the caller knows whether a split happened. Sums stay in single precision and are written with "%.0f", matching the float comparison kontrola != celkova_plocha. Otherwise the rounding correction and the add-up check would disagree.

For reapply_measure_ticks I'll keep the min of list count and poradi_opatreni.n_elem. The measure number stays truncated to int, and on/off are passed in as callbacks because zapni_tlacitko and vypni_tlacitko are window methods. The checks become areas_complete(int), station_chosen(int), and areas_add_up(float, float). Each returns false after showing its notice, so vypocet can chain them with || while keeping the original order. The depth check stays between them. replacement_input reads the ticked measures straight from the checklist instead of calling zvolena_opatreni. That should give the same result, but I still need to check it. The notice texts, including the spelling "zealizaci", must move unchanged.

Both windows' callers have to be switched over. In this window that means nahrada_ploch, vypocet, OnCheckListBox1Toggled and build_buttons_and_bars. The implementation file needs dim_tables.h for is_table_column, kPresetAreas and kPresetCategories.

Tests should cover a few things. Switching from own to preset doesn't split, and switching preset to preset does. split_total_area returns nothing for a disabled field or a non-preset selection. correct_split makes areas 1..7 add up to the total through area 5, and with only_split_shares it leaves edited rows alone. clear_area_block ends with "---" everywhere and "[m2]" in a locked total. areas_add_up shows the right notice for 0 and for a mismatch.